Long device operations such as effect upload, firmware upgrade and connecting block the editor while they talk to the pedal. They should run without freezing it, be cancellable midway, and refuse cleanly, reported as busy, if started again before they finish.

Operation::start sets the state to Running, calls run() synchronously and stores the result in m_result. Only then does it set the final state and progress and emit finished. Now that the subclasses' run() and the communication calls become awaitable, start has to await run() and become a coroutine itself. It keeps the same bookkeeping around the await. While it is suspended, a second start is a real case, so the "already running" refusal gets ErrorKind::Busy, letting callers treat it like other busy refusals. I clear m_cancel on entry and again after run() returns, so a stale request never leaks into the next attempt. Subclasses such as FirmwareUpgradeOperation read it through cancel_requested().

I co_return an explicit copy of m_result. Our task type may move from an lvalue it is given, and m_result must stay readable afterwards. Tests should pin down four things. A re-entrant start fails with Busy and leaves the running one untouched. The cancel flag is cleared between runs. After success, progress reaches 100 and finished(true) fires once. The stored result is still intact after start returns it.